After a file is loaded, finding the longest line still reads every packed line's text to look for tabs. That costs a second full pass over a large file. The file reader already scans every byte while splitting lines. When the file holds no tab, that knowledge should be reused so the longest line comes from the stored lengths alone. Files with a tab anywhere must still be measured correctly.

Today TPackedChunk::WithoutTabs decides whether the lengths can stand for measured widths. It gives up when a gap between packed texts is longer than 2 bytes. Otherwise it reads the span of texts to look for a tab. After a load that means every chunk is read again, even though the reader's SplitBuffered just walked the same bytes. I want the reader to note tabs while it splits: OR a tab compare into the SSE2 loop and the scalar tail, and memchr the lines that ReadLine reads across refills. LoadFromFile can then tell the store, through a store-wide call, that its packed chunks hold no tab.

The chunk needs its own flag, so WithoutTabs can return early. The flag must not outlive the texts it vouches for. A later TryAppend adds a line nobody scanned, so it resets the flag. Loose chunks do not take the hint. Edited texts in m_edited probably need a look, to check whether WithoutTabs already covers them apart from the packed span. Setting the flag per file is coarse but cheap. A single tab anywhere falls back to the old read. The test should place a tab in the first and last line, in a last line without a break, near block boundaries, at the middle, and across a refill in a large file. It should also check a tab-free file.